The Contact and About menu commands (codes 20710 and 20712) do nothing today because no handler is registered for them. Choosing them should open the contact dialog and the About box. The About box should show the program version and the maker's web address, just as the other program-dialog commands already respond from the editor window.

RegisterProgramDialogCommands wires menu command codes to handlers on the dispatcher. It already covers preferences, display properties and open-from-web, each as a named constant plus a lambda that captures the window by reference. Contact and About have no entries, so invoking those codes probably falls through without showing anything. I'll follow the existing pattern: add ContactCode and AboutCode next to the other constants and register two more lambdas. Contact calls ShowContact with the window as parent. About calls ShowAbout with ProgramVersionText() and DocumentText::MakerWebAddress(), also parented to the window. I'm not inlining the version or the address here, because they are owned by those helpers.

This means including shell/AboutForm.h and core/DocumentText.h. I still need to check where ShowContact and ProgramVersionText are declared and whether one of the existing includes already provides them. A test should dispatch 20710 and 20712 and confirm that each reaches its dialog. For About, it should also confirm that the version and web address are the ones passed through.